Several test and benchmark files need to turn a spreadsheet cell reference such as "B3" into a zero-based row and column. Today one benchmark keeps its own private copy of that conversion. It belongs in the workbook read-back helpers, so every test that checks an exported workbook can use the same one.

The workbook read-back header currently offers only the cell, sheet and workbook structs and readWorkbook. A benchmark defines its own cellOf, which walks the leading letters of a reference in base 26 and then reads the digits after them with toUInt, returning libxlsxwriter's lxw_row_t and lxw_col_t. That ties a general parser to the C library's types. I'll declare a plain function in the read-back header that returns a std::pair<int, int> of row and column, both from 0, and include <utility> for the pair. The parsing stays as it is, except that the digits are read with toInt.

The benchmark keeps a small cellOf that calls the shared function and casts to its CellAt pair, so its call sites stay the same. The parser assumes upper-case letters and a well-formed reference, the same as the old copy. A test should check that "A1" gives (0,0), "B3" gives (2,1), and that a two-letter column such as "AA10" gives column 26.